When a writer is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder indefinitely, and nothing cleans these up. Several programs may write into the same folder. Stale leftovers should be removable without ever deleting the file of a writer that is still working, in this pid namespace or another one.

Today the write path creates its temporary as "." plus the destination name plus a mkostemp suffix of six random characters. Nothing in that name says who made it, and nothing shows whether its writer is alive. A cleanup pass could only guess, for example by age, and that risks deleting a slow writer's file. I want two signals. The writer's pid goes into the name as ".<name>.tmp-<pid>-XXXXXX". The writer also takes an exclusive flock right after mkostemp. The pid alone fails across pid namespaces, and it fails after pid reuse. The lock alone has a gap before flock is taken. So a file counts as stale only when kill(pid, 0) finds no such process (EPERM counts as present) and a non-blocking lock attempt also succeeds.

The lock has to outlive the data descriptor, so I keep a duplicate of it. The Temporary destructor closes that duplicate only after the unlink, which means the file is never visible unlocked. The new header function is removeStaleTemporaries. It must skip non-regular entries and anything not matching the exact pattern: a leading dot, the last ".tmp-", a pid of 1 to 10 digits within pid_t, and six alphanumerics. It returns how many files it removed. Tests should cover the name parser at its boundaries, a live locked file being kept, and an abandoned file being removed.